When a listing check fails, the editor has to turn a label red and move the focus to a control. Today nothing verifies that each failing field names a label and a control that actually exist in the editor, or that they sit on the correct page. I want that mapping kept in one place next to the checks and covered by a test, so that renaming a widget or moving it to another page cannot quietly break the error display.

The header defines ListingCheckField, the field a failed check points at, and check() returns a failure that carries that field. Deciding which label turns red and which control takes the focus for each field is left to the editor. That mapping rests on widget object names, so it breaks without any warning when the editor's layout is split up or reorganised, which is what the editor is going through now. To catch that, the mapping needs to be something a test can reach. So I'm adding a small target struct to ListingChecks that holds the label object name, the focus object name, and whether both sit on the "Dati Principali" page. Next to it goes a fields() list that enumerates every failing field, so the test can loop over all of them without keeping its own copy.

Some of the pairs are unusual. ListingType uses the same control as both label and focus. Group and PropertyType share one label. Only Town lives on the main page, and the rest sit above the pages. The editor should probably read its targets from this mapping rather than keep its own. The test opens a new editor and checks, for every field, that both named widgets exist and that their ancestry under TabSheetDatiPrincipali matches onMainPage.